Exact numbers and text lose fidelity on the way to the database. A decimal written with an exponent, such as "1.25e3", is sent as a double, so long values come back rounded. Every text parameter is declared as national (Unicode) text, even where the column or PL/SQL variable is plain VARCHAR in the database's character set. Routines cannot get a decimal back as an output without it passing through a double. Numbers up to 38 digits should arrive exactly, in and out. Callers should be able to say whether a text is national or database text, with non-ASCII characters still arriving whole.

Today convertInput sends a Decimal as SQL_C_CHAR text with an SQL_NUMERIC shape from decimalShape, but only when the text has no 'e' or 'E'. Any exponent form drops to SQL_C_DOUBLE through ToDouble, so "1.25e3" or a long mantissa with an exponent gets rounded even though it fits an exact numeric. The fix is to rewrite the number without its exponent before shaping it. That needs a small parser: an optional leading minus, digits with at most one point, then an optional e/E, an optional plus sign, and an integer exponent that from_chars must consume completely. The exponent moves the point. Leading zeros of the whole part and trailing zeros of the fraction are stripped, so decimalShape reports the real precision. If the result needs more than 38 digits, which is the most SQL Server and Oracle hold in an exact numeric parameter, or if the text is not a number, I return nothing, and only then fall back to the double.

Some edge cases need care. Exponents beyond ±1000 are rejected outright so nobody can ask for a string of a million zeros. A value that ends up with no digits, such as "-0" or "0e-5", must come out as "0" and not as "-" or "0.". A negative point produces "0.000…digits". Digits that end before the point get zeros padded on. A second dot, or any stray character after the digits other than an exponent marker, is not a number. I also change the comment on decimalShape to say "plain" decimal, since it now only ever sees exponent-free text.

For text, the characters always travel as SQL_C_WCHAR UTF-16. The only question is which SQL type the driver is told: SQL_WVARCHAR/SQL_WLONGVARCHAR for national text, SQL_VARCHAR/SQL_LONGVARCHAR for database text. So convertInput takes the Bind's text_as choice, and the output text and CLOB binds in paramSet::convert make the same choice, with national keeping the W types. Sending as WCHAR in both cases keeps non-ASCII characters intact and lets the driver convert them to the server's character set. Switching the C type to CHAR would instead push encoding work onto us. The Oracle adapter probably wants this to distinguish VARCHAR2 results from NVARCHAR2/NCHAR ones.

For decimal outputs I add an OutKind::kDecimal case. It is bound as SQL_C_CHAR / SQL_NUMERIC with column size 38. An in/out value is converted by a helper. It gives integers through to_string, finite doubles through their shortest JSON form and then the same exponent rewriting, and decimals through the rewriting alone. Anything else fails with "an in/out decimal bind takes a number of at most 38 digits". The scale of the input sets p.digits. The buffer is at least 64 bytes plus one, which leaves room for 38 digits, a sign, a point and an exponent if the driver writes one. The input text is copied in.

Reading outputs, the fits check in Outputs only reserved terminator space for WCHAR buffers. A CHAR buffer also gets a terminator from the driver, so it must reserve one byte. Otherwise an indicator equal to the full buffer would be taken as complete. The new decimal case fails with "output number is longer than its buffer" when it doesn't fit, and otherwise returns a Decimal built from the first ind bytes.

Tests should insert into an exact column and read the value back as text. They should cover a 30-digit integer, mixed long decimals, a tiny negative fraction, "1.25e3" becoming "1250", "-2E-3" becoming "-0.002", and 9007199254740993 as an int, which a double cannot hold. Another test should insert a VARCHAR value with é and € as database text, then select it back using the same bind as a filter.